The test scene helper can click an item and turn the wheel, but it cannot drag. We need a way to drag the pointer between two window points, the way a hand does it. Then the narrow inbox can be checked: an edge drag over a message row should open the folder drawer, and a swipe from inside the list should archive the row.

Today QuickScene offers load, click and turnWheel. Click and turnWheel each wait for polish and then send events to the view. There is no helper for press, move and release, so a drawer edge swipe or a row swipe cannot be simulated. A single jump from press to release is not good enough. Handlers react at different distances, and a hand's drag reaches the window as many small moves. Whatever reacts within a few pixels has to see the pointer there before whatever waits for more. So the helper splits the path into steps of about four pixels, using the Manhattan length, with at least one step. It moves along the line step by step and releases at the endpoint. The header needs QPoint included, and the comment says the points are window coordinates.

The new inbox test drives the helper. It drags 360 pixels from x=2 and from x=120 in a 600-wide window. The test should check two outcomes. Starting at the edge opens the drawer, leaves the row in the list and sends no move request. Starting inside the list posts a move to archive for uid 412, shows "Moved to Archive", and leaves the drawer closed.